Two interruption tests in the conversion run tests, one for a signal and one for a kill during writing, each build the same large data-segment listing and its expected map with identical copied loops. Only the line count differs. The builder should live in one place so the two tests cannot drift apart.

Today SignalWhileWritingLeavesOneMap and KilledWhileWritingLeavesOneMap each hold an identical loop. It starts a listing with ".dseg\n" and a map with ".DSEG\r\n". It then appends "labelN: .byte 1" lines, ending with "\n" in the listing and "\r\n" in the map, and closes the map with "\r\n.ESEG\r\n\r\n". The only difference is the count, 200000 in one test and 100000 in the other. If one copy's line format changes, the expected map could quietly stop matching what the converter writes for that listing.

I'll put a small struct next to kMap at the top of the test file. Its constructor takes the line count and fills `listing` and `map` together, so the pairing stays fixed in one spot. I prefer this to a helper that returns only one string, because each test needs both: the listing to write as main.lst and the map to compare against. Each test then builds one instance with its own count and binds a const reference named `map`, so the rest of each test body can stay as it is. The expected map text stays the same, so I don't need a new test. Both interruption tests should still pass without any change to their assertions.